The POSIX build has no directory search through the Windows API. Code that lists a directory with FindFirstFileA, FindNextFileA and FindClose builds on Windows but has nothing to call here. These calls need to work on POSIX with the same data structure, attribute flags and error codes that Windows gives. Results must be predictable: the same order, the same wildcard matching without regard to case, and the same failures for a missing directory, for no match and for the end of the list. Paths written with backslashes must work too, so shared code does not need platform branches.

Today the POSIX kernel32 header has handles as descriptors, GetLastError, FILETIME and the run-time DLL lookup, but no directory search. It also has no MAX_PATH, no FILE_ATTRIBUTE_* flags and no WIN32_FIND_DATAA. Error codes are scattered as well. The registry header keeps its own block of codes "besides the shared ones of types.h", and directory search needs ERROR_PATH_NOT_FOUND, ERROR_FILE_NOT_FOUND and ERROR_NO_MORE_FILES. I plan a winerror header, included from the platform header before msvcrt and kernel32, and I move the registry codes (ERROR_BADDB through ERROR_KEY_DELETED) into it. I still need to check where the three search codes are defined today, and whether anything else depends on the registry codes sitting in that header.

I could let callers use std::filesystem directly, but that puts platform branches into shared code, which is exactly what this layer exists to avoid. So I keep the Windows signatures and document the behaviour in the header. A search takes a snapshot of the names when it starts, so entries created or deleted during iteration cannot change the result. Entries come "." and ".." first, then sorted by upper-case name, the way NTFS lists them. That makes the order deterministic and close enough to Windows for tests. Only the last part of the pattern holds the wildcards * and ?, matched case-insensitively, and "*.*" matches every name. A backslash in a path counts as '/', just as Windows accepts '/'. I state this once at the top of the header because it applies to every path call there.

Attributes come from stat. A directory is DIRECTORY. A regular file is ARCHIVE, plus READONLY when the owner has no write permission. Anything else is SYSTEM. A symlink adds REPARSE_POINT to its target's attributes and puts IO_REPARSE_TAG_SYMLINK in dwReserved0. A dangling link gets REPARSE_POINT alone. cFileName is MAX_PATH (260) bytes, so I still need to decide what happens to a longer name. FindClose has to release the snapshot, and the search handle must never compare equal to INVALID_HANDLE_VALUE.

Tests can build fixtures in the existing TempDir helper. They should check the exact order, including "." and ".." first and names that differ only in case. They should cover wildcard matching without regard to case, "*.*", and the three error codes: a missing directory, a pattern with no match, and ERROR_NO_MORE_FILES after the last entry. Attribute tests need a read-only file, a directory, a symlink to each, and a dangling symlink. One more test should create a file mid-search and confirm it does not appear, and another should show a backslash-separated pattern works.